When the window or full screen does not hold the 640 x 480 picture at a whole multiple, such as 1024 x 768 or 1366 x 768, the scaled picture should look smooth and even. Today it probably looks uneven at those sizes. Each shown pixel should be blended from the picture pixels around the point it covers.

The window often repaints only part of itself. A pixel must therefore come out identical whichever repainted area it falls in, so no seams appear. The bars around the picture must stay untouched, and whole-multiple display should keep its current behaviour.

The layout code already knows where the picture stands in the client area. `PictureBoxUnder` gives the picture pixels under a client box, and `IsWholeMultiple` tells exact enlargements apart from the rest. `MainWindow::OnPaint` hands `PaintScaledPicture` only the shown surface's device context, so the painter can only ask the system to stretch. A system stretch of a sub-rectangle probably maps that rectangle on its own terms, not the whole picture's. With filtering turned on, repainting a small damaged area would likely filter differently at its borders than a full repaint, and seams would show. So I want our own scaler that works on the raw B, G, R rows. `PaintScaledPicture` will need the surface itself rather than its DC, and `OnPaint` will pass `shown` directly. How the surface exposes its pixel rows still needs a look.

The key property is that a client pixel depends only on its position relative to the picture, never on the box being painted. So `ScaleSmoothly` takes the whole `PictureRect` plus the box. It cuts the box to the picture and computes every column and row sample from `x - picture.left` and `y - picture.top`. It writes each result at its offset from the box's top-left, leaving anything on the bars alone. Scaling the whole picture into a buffer each paint and copying out would also avoid seams, but it does far more work for small repaints.

For sampling, I map each client pixel's centre into the picture: (at + 1/2) · pictureSize / size − 1/2, kept in 1/256 picture pixels with integer arithmetic so results are exact and repeatable. The lower pixel and a weight from 0 to 256 for the next one give a bilinear blend. Two weights on a 256 scale multiply to a 65536 scale, so I round with +32768 and shift by 16. Because the weights sum to the full scale, a flat colour comes back exactly.

There are several edge cases. A position at or below zero clamps to pixel 0 alone, which also covers the negative numerator, whose integer division truncates toward zero. At or past the last pixel pair it clamps to the last pixel. When enlarging, the corner client pixels therefore show the picture's corner pixels exactly. A zero-sized `PictureRect` goes through `Usable`, like the other helpers. An empty intersection returns without writing anything. Column samples are the same for every row, so I compute them once per call.

The header has to declare the function with `<cstddef>` and `<cstdint>`, and the implementation needs `<vector>`. Whole multiples presumably keep their plain path inside `PaintScaledPicture`, which I need to check when I rework it.

The test should use several layouts: 1024 x 768, 1920 x 1080, a non-full-screen 600 x 480, and 1366 x 768. For each, it scales a varied pattern over the whole picture. It then compares repainted parts against that result pixel for pixel: one inside, one reaching over the top-left bars, and one past the bottom-right. Bar pixels must keep a 0x11 fill. When enlarged, the first and last bytes must match the picture's corners, and a flat picture must stay exactly flat. Finally, a picture with a black left half and a white right half, at 1024 wide, should give a row that never decreases. At a 1.6 enlargement, the edge should be blended over only one or two pixels.